When a station test opens the label-printing station on a terminal whose scale or reader ports lead nowhere, the port warnings appear as message boxes over the window. These get in the way of the tests. The tests should record those warnings instead, so they run unattended and can still check what was warned.

Right now the scale and reader setup in TF_ImpressaoEtiquetas (ConectaBalanca, ConfiguraLeitorSerial) calls ConfigurarPortaBalanca, DetectarPortaSerialBalanca, VerificaConexaoBalancaIP and ConfigurarPortaLeitor with no say in where their warnings go, so they surface on screen. The station now carries a warning sink, avisoDispositivo, which points at an on-screen AvisoDispositivoEstacao by default, and those routines report through it. Production behaviour should stay as it is. A test fixture only has to repoint that pointer after constructing the station and before show(), because opening the station is probably what first touches the ports.

In this fixture I point it at the shared vorna::test::avisosDispositivo() from tests/station/EstacaoAberta.h, matching the other station fixtures. That way a later test can assert on the collected warnings instead of watching for a modal. The pointer must be set before show(), or the first connection attempt could still raise a box and stall the fixture.